The board's form numbers, field tags, parameter ids and setup items are still written as bare integers and local constants in several places. Examples are a knob mark tag of 37 labelled "S_Pitch", a setup loudspeaker item of 9, panel tags 33 and 35, and the old TFormSlots and commands aliases. Because each copy is separate, the same board numbers can drift apart between the walk that reads board words and the window code that reacts to them. I want the parameter walk and its neighbours to take these numbers from the one shared description of the board's words. The old compatibility aliases should then go, and behaviour should stay the same.

Right now ParamWalk switches on param::idOf(w) against integer ids: kFiller, kIgnored85, kIgnored90, KnobStep, DeviceHello, FieldSelect, ValueWord, ShowFormWord and CloseFormWord. It compares form numbers against kRotatorForm, kMainForm and the TFormSlots::DAB, Memory and Setup aliases. It also keeps two private constants of its own: kKnobMarkTag = 37 with a comment naming S_Pitch, and kSetupLoudspeakerItem = 9. The main window holds a second copy of kKnobMarkTag, and MainWindowView keeps its own item and panel numbers. Those aliases were only there for "code that does not take board::Form yet," so their comments already mark them as temporary. The bad part is the duplication. A number like 37 means something only because a comment says so, and nothing ties the two copies together.

My plan is to include base/BoardWords.h and express each check through the board enums. The switch becomes a switch on board::ParamId built from the id, with cases for Filler, Ignored85, Ignored90 and the rest. Form checks use board::number(board::Form::Rotator), Main, DAB, Memory and Setup. The knob mark uses board::number(board::Field::S_Pitch), and the loudspeaker check uses board::number(board::SetupItem::Loudspeaker). I keep board::number at the comparison points rather than changing the interfaces of TFormSlots, markField or m_slots.at to take enums. Changing those interfaces would spread into every caller, and the goal here is only to remove the aliases, not to reshape those APIs. Switching on an enum also makes each case read as a named board word instead of a magic value.

One edge case is the switch's default branch. Casting an unknown id into board::ParamId is fine as long as the enum's underlying type covers the values idOf can return, so unknown words still fall through to default. I need to check the enum's declared type in BoardWords.h. Another subtle point is fieldSelect. It compares the whole upper half against the Rotator and Main numbers, but it takes k = f & 15 for the DAB and Memory checks, and that masking has to stay exactly as it is. The same goes for the Setup and Loudspeaker pair in formValue: it must still gate setLinkBarShowsPlayback with the same playbackOpen and LoudspeakerMode & 2 condition.

The equivalences have to be exact. That means Field::S_Pitch must be 37 and SetupItem::Loudspeaker must be 9, and the Form values must equal the old kMainForm, kRotatorForm and TFormSlots numbers. The aliases were defined directly from board::number(board::Form::...), so the forms are equal by construction. The field and setup item values, though, I have to confirm in the header.

Other places need the same treatment. TFormSlots loses its named aliases and commands loses kMainWindow and kRotator. FormSet::fillFormSlots switches to a table of board::Form. The main window drops its local kKnobMarkTag and moves to display::kFieldTableSize. MainWindowView replaces kFrequencyEntryItem, kTxFrequencyItem and the panel tags with Field names, and takes its DAB field range from ETime through EGridB. After that I should search the rest of the project for any remaining use of the removed aliases, since a leftover use will only show up as a build error.

For tests, a ParamWalk test should feed a KnobStep word and assert that field 37 gets mark 1 and that repaint is set. It should feed a FieldSelect for the rotator form and for the main form, and a ValueWord to the setup form's loudspeaker item, then check the link bar toggle. An unknown id should still take the default path. Static asserts in a test pinning the board numbers to 37, 9 and the form slots would catch drift cheaply.